The canvas menus, node dialogs, touch action bar and arrow label handles run on a snapshot of map, selection, callbacks, texts and colours that the host must hand over at every rebuild. A menu or dialog that closes after a rebuild can act on stale data. The canvas should own these helpers, and they should always read what the canvas currently holds.

Today CanvasMenuActions takes a plain QWidget and works from a CanvasMenuState holding a copied ZarnMap, the selection, the callbacks, the localizations and the scheme. The host has to push that state at every rebuild. Anything that completes later, such as a dialog closing or a delete that asks first, works from whatever copy it captured. I want the canvas to create and own the helper, so it can read the canvas's live inputs, localizations and scheme when it acts. MindMapCanvas therefore has to expose a localizations() getter and a menus() accessor, and it has to hold the instance.

The helper also needs to know when to rebuild its overlays. I add a contentChanged signal and emit it from setColorScheme, setLocalizations and setInputs. I prefer that to adding another push call, because the helper can connect to the signal next to viewChanged and editingNodeChanged. m_menus starts as nullptr and is created at the end of the constructor, after the canvas is otherwise set up. A test should check that a dialog completing after setInputs uses the new callbacks, and that changing the scheme or texts refreshes the touch bar.